With a maximum frame rate set, the OpenGL window still paces flips by a shortest frame period in whole milliseconds. The game runs at whatever rate the period rounds to, and it slows down whenever a frame takes too long. The wanted behaviour: the game keeps the requested number of steps per second of the clock. When it falls a whole frame behind, it drops a picture instead of slowing, and the renderer learns this in time to skip drawing that picture. The OpenGL window also repeats its own list of software-renderer names, which should be shared with the rest of the host code.

Today KWindowGL hands its _maxFrameRate to the shared frame sequence. setMaxFrameRate stores 1000 divided by the rate, truncated, as a period in milliseconds, and the sequence probably waits out that period after each flip. Truncation means a requested 60 becomes 16 ms, which is 62.5 frames a second. A waiting cap also can never catch up: a slow frame simply makes the game slower. The sequence is moving to a pacer keyed on the rate itself, with a beginDrawing step that is told whether the coming frame will be shown.

I'll drop maxFrameRate from the members list passed to _frames and have setMaxFrameRate call _frames.setFrameRate with the rate. I keep setting _maxFrameRate because other code in the class may still read it; that needs a look. The beginDrawing step's signature changes to take a shown flag. The D3D window uses it to drop the scene it opens when the picture will not be shown. For GL, my step list's fourth entry must now fit the new std::function<void(bool)>. I need to check what GL passes there and, if it has a lambda, give it the parameter. A rate of 0 or less must still mean no pacing.

isSoftwareRenderer has its own vendor and renderer tables, which duplicate what host_scale now exposes as hostIsSoftwareGL. I'll make the method delegate to it and include host_scale.h. lowerCopy may then be unused and need removing to avoid a warning. Tests should pin that 60 fps gives 60 steps a second over a long run, and that a stalled frame causes one dropped picture rather than a slowdown.